The end instant of a recording (its pass LOS, the start plus the recording length) can only be computed inside the pass-text routine. Other callers that need that same instant, for example to label or check a pass, have no way to get it. It should be exposed so every caller uses one consistent definition.

Right now RecordingPassText works out the LOS inline. It takes options.start, adds wxTimeSpan::Milliseconds of seconds times 1000 cast to wxLongLong, and hands the result to PassText along with the station coordinates, the element set and the start. Anywhere else that needs the end of a recording would have to copy that arithmetic. A second copy could truncate or round differently, and then a pass text and some other LOS check would disagree by a millisecond.

I'll move the computation into a small function, RecordingEnd(options, seconds), and declare it in the header next to RecordingPassText with a comment calling it the pass's LOS. RecordingPassText then calls it, so its output stays the same. I'm not changing the truncation toward zero from the cast. Code elsewhere that computes this by hand probably needs a look. A test should check that RecordingEnd gives start plus the whole milliseconds for a fractional seconds value, and that it matches the LOS used in RecordingPassText.